The dialog model's wait for an exchange file held by another program always runs on the real steady clock. Tests of the conversation therefore cannot drive that wait's deadline. The model should accept an injected time source, so that a test can make the wait expire without real sleeping and the retry-then-ask behaviour can be checked deterministically.

At present DimensionDialogModel keeps only a pause callback, pause_, which forwards to view_.PauseWhileFileHeld. It passes that to ReadExchangeFile and WriteBackExchangeFile. LockedFileWait::PauseBeforeRetry reads std::chrono::steady_clock::now() directly, sets its deadline from that, and stops when now reaches the deadline. A fake view can count pauses, but time never advances with them. A test that wants the wait to give up either sleeps for real or cannot reach that path. So I need the clock to travel with the pause. I'll bundle both into one WaitPacing value with a pause and a now member. An empty now falls back to the steady clock, and an empty pause falls back to sleep_for.

Making it a single struct keeps the read and write signatures at one parameter, defaulted to {}. The model's constructor takes an optional clock, defaulting to nullptr, so existing callers are unchanged. Its header needs <functional>, and the member changes from pause_ to pacing_. The clock is std::move'd into pacing_. In the test, the fake view adds each requested pause to its own now, and the model reads that now. The test should pin down that a held file is retried until the deadline passes and then the user is asked, and that the pauses never exceed what remains of the wait.